When a recording fills the disk or a write to the capture file fails, the engine does not notice. The graph reports the failure, but nothing reads it. The capture keeps "running" until the user or the time limit stops it, and then the normal success report appears as if nothing went wrong.

The capture should end as soon as its file can take no more. The user should then see one error box instead of the report. It should say what happened (full disk, or a failed write with its status), where the file is, and how many frames it holds.

Separately, the report itself should use the language's strings 154 and 155.

At present the engine never looks at the graph's event queue. StopCaptureGraph stops the graph, clears m_capturing, invalidates the window and reads the frame counts. ShowCaptureReport formats the fixed kReport text with m_notDropped and m_dropped under kReportCaption. So an EC_ERRORABORT from the writer, which carries STATUS_DISK_FULL or another failure in param1, is simply lost. The window is notified with WM_USER + 1 but does nothing with it. That is the cause: the failure is reported, but no one reads it.

I'll give the engine a ReadGraphEvents method. It queries IMediaEvent from m_pGraph and drains it without waiting. Every event is passed to FreeEventParams, and it returns true only when a running capture has just failed. The window calls it on each notification and ends the capture when it returns true. StopCaptureGraph also reads the queue once the stop has succeeded, before m_capturing is cleared, so a failure that came in just before a stop is still recorded. Putting this in the engine rather than the window keeps the queue handling and the failure status together. CaptureFailure() exposes the status, and ShowCaptureFailure builds the one box through ShowError. For a full disk it uses kCaptureDiskFull. For anything else it uses kCaptureWriteFailed with the status in hex. Both go into kCaptureKept, followed by the file path and the two frame counts.

There are a few edge cases. With a null graph, or a failed QueryInterface, the method returns false. The loop is capped at kMaxEventsPerRead, so a graph that keeps queuing events cannot trap the window. An EC_ERRORABORT only counts while m_capturing is set, because a preview error should not end anything. Only the first failure is kept. If param1 is not itself a failure code, I record E_FAIL so that CaptureFailure() never reads S_OK after a failure. StartCapture resets m_captureFailure so an old failure does not carry into the next run. SetCaptureFile also clears the new m_captureFileUnread flag once a name has been stored. It is probably set where a name is refused as too long, and that still needs a look.

Several other places have to change alongside this. The header needs the new methods and members. The engine texts lose kReport and kReportCaption and gain the three failure texts. ShowCaptureReport takes its text and caption from the capture report module, which reads strings 154 and 155. The video window has to handle WM_USER + 1 and call ReadGraphEvents. On a failure it ends the capture and shows the failure box instead of the report. Its timer path should only act on a time-limited run.

Tests should confirm that a recording on a small disk gets EC_ERRORABORT with STATUS_DISK_FULL while the preview keeps delivering frames. The finished file should have a real duration and a header frame count that matches the frames read one by one. A second test should make writes fail through a file size limit. It should check that the failure comes back with its own status and that every frame written before it stays readable.